The interface size picker in Options misreports the window. When the window has been resized to a scale that isn't one of the offered sizes, for example by dragging its corner, the box falls back to showing 100 %. That is wrong, and 100 % then can't be picked to return to that size. Also, picking a size the screen can't fit stores the requested percentage, not the size the window actually got. The box should show the real scale, keep every item choosable, and remember the size in use.

Today showCurrentValues rounds editor.getZoom() times 100 and selects that percentage if it is one of sizePercents(). Otherwise it selects kDefaultPercent, which is 100. That falsely claims 100 %. Worse, because 100 is already selected, choosing it again probably fires no change, so the user cannot get back to 100 %. sizeChosen has a related flaw: it passes the chosen percent to editor.setZoom and then stores that same percent under "uiZoom". The editor now probably caps zoom to the usable screen area (WindowZoom), so the zoom it actually got can be smaller than the one requested.

For the display, I'll handle an off-list scale by calling setText with "N %" and dontSendNotification, so no item is selected. Any item, 100 included, then counts as a real change when picked. I'll compute the percent with zoomPercent from WindowZoom, not local rounding, so the options page and the editor agree on the figure, and kDefaultPercent can go. In sizeChosen I'll store zoomPercent(editor.getZoom()) after setZoom, not the request, and then call showCurrentValues. If the screen clamped the choice, the box then shows the clamped value, perhaps as free text, instead of the choice that didn't happen.

Tests should cover several cases. At 1.25 the box selects 125, with 12 items and "50 %" first. With the page open, a resize to 1000 wide shows "78 %" with selected id 0, and choosing 100 brings the width back to 1280 and selects 100. On a screen override that forces clamping, picking 175 must store 113 rather than 175. Whether a live resize refreshes the open page is probably the editor's job and still needs a look.